When two loggers are overlaid in the series plot, the hover readout does not show their values. It reads from a single shared time axis that the overlaid lines do not follow, because each logger measures at its own times. The readout should name every visible overlaid line and give its value nearest the mouse position, headed by the time in UTC, so users can compare loggers directly.

Today ReadoutAt finds the nearest index in fTimes with NearestTime and builds its text from the per-series values at that time. When other loggers are overlaid, their lines sit in fOverlay as separate QCPGraphs, each with its own record times. The fTimes path probably has nothing meaningful to say about them, since the test expects the main series point count to be zero in overlay mode. So when fOverlay is non-empty I branch early to a separate readout rather than trying to force overlay data onto fTimes. For each visible graph I use findBegin on its data container to get the nearest record. If the iterator is at the end, I step back. If the previous key is at least as close, I also step back, so a tie goes to the earlier point. NaN values and hidden lines are skipped. If nothing remains, the readout is empty. Otherwise it is headed by the key formatted as a UTC date and time.

The header needs a declaration for the new method. The test should place the mouse halfway between records. It should then check that each logger's line name and its value all appear in the readout, including the humidity line alongside both T1 lines.